Deleting a key from a profile file gives the caller nothing back. If the key is missing, or the file cannot be locked, read or written, the call just returns, so the caller cannot tell what happened and cannot report a failed deletion. Callers that make several writes and deletions together also pay for a full rewrite of the file for each one. Deletion should report whether a key was removed and raise an error when the file cannot be changed. There should also be a way to apply a group of writes and deletions under one lock with a single file write. The group must give the same result as separate calls, and a failure must leave the file as it was.

Today DeleteKey takes the lock, refreshes, calls EnsureComplete and searches every section of the given name for the first entry matching the key. It builds an Edit covering that line and hands it to Commit. The whole body sits in a try block that swallows Error. A failed lock or refresh also just returns. So a read-only file, a UTF-16 file and a missing key all look the same to the caller. Commit itself checks writability and makes the edit in place. It moves the count to an odd value, replaces the file durably, and puts the old text back if the replace fails.

For batching I want the same steps, but with many edits before one store. So I'll split Commit into three parts. CheckWritable holds the read-only and byte-order-mark refusal. Store does the count and durable replace, and takes an undo callable. Commit stays as a thin wrapper that saves the old slice, applies the edit and calls Store with an in-place undo. One ordering detail changes. The old Commit failed on WriteCount(changing) before touching data. In the new shape, data is already changed when Store runs, so undo has to run on that failure too, not only when ReplaceFileDurably fails. For in-memory files Store returns straight away after clearing indexed, and Commit skips copying the old slice.

Finding the line to delete becomes its own step, Deletion. Inside a batch, each applied edit sets indexed to false, so the entry offsets are stale for the next change. Rebuilding the index after every edit would waste work. Instead, Deletion uses the index only when it is current and complete. Otherwise it does a single WalkLines pass that stops at the first matching key inside a matching section. Names are compared up to any zero character, so the walk should agree with how reads see names. An empty section name means lines before the first section header, so the walk starts with inside set to section.empty(). The indexed branch probably treats that case the same way, but I'll confirm it.

Apply first runs CheckStorable on every value and only then takes the lock. A bad value therefore rejects the whole group before anything changes. Each change goes through Edited or Deletion against the current text, so later changes see the earlier ones, just as separate calls would. CheckWritable runs only when the first real edit appears. A group that changes nothing returns 0 even on a read-only file. I keep a full copy of the text in `before` for undo, because undoing many in-place edits one by one would be fragile. That copy is taken only once an edit actually applies. The return value counts the deletions that happened.

Other code has to follow. The header needs DeleteKey to return bool and needs the new Changes type with Write, Delete, Empty and list_ holding an optional value. Callers that relied on DeleteKey never throwing must now catch Error or let it surface, and I'll go through each of them.

Tests should cover several things. DeleteKey returns false for a missing key. It removes only the first matching line, even across duplicate sections, and it throws on a read-only or UTF-16 file. A group of writes and deletions should leave the same text as the same calls made one by one. That includes a deletion placed after a write in the same section, which shifts offsets. An invalid value in a group should leave the file untouched, and so should a failed store. The returned count should equal the number of keys actually deleted.